The helper namespaces are named in a squashed style, searchlv and loglist. This makes them hard to read and out of line with a snake_case convention. Rename them to search_list and log_list throughout the pages, the search dialog and the tests. Behaviour must stay exactly the same.

MembersPage wires its quick-search field with TF_SearchLV::attachQuickSearch and passes searchlv::ListPage::Members. The same enum is used by ActionsPage, CompetitionsPage, EquipmentPage and LogPage. The dialog's source defines placeholder() and emptyListText() in namespace searchlv. LogPage also relies on a loglist namespace for Filter, load, rowColour and the column indices. Nothing is broken. The goal is only to make the names readable and consistent, so this is a straight rename of both namespaces everywhere. A namespace alias could keep the old names compiling, but it would leave two spellings in the code, so I won't add one.

Other places also have to change. These are the search dialog's declaring header, the loglist header and source, the Q_DECLARE_METATYPE in the tests, and the test's QTest::addColumn and QFETCH types, which should probably keep matching the metatype. Behaviour does not change: the placeholder text, its grey colour and the empty-list messages stay the same. The existing TestSearchLV cases should still pass unchanged apart from the names, and that is what pins the rename down.